Passing nullptr to the analog meter's SetBackGround should clear the picture rather than rely on Assign with a null source. Infinite limits given to SetMin or SetMax should be ignored, since an endless range cannot be mapped to angles. The header should document both behaviours.

Today SetBackGround calls FBackGround->Assign(v) with no null check, so clearing the picture depends on how Assign treats a null source. I'll make nullptr explicit: size the bitmap to 0×0 so it is Empty. The existing check then skips the pixel-format change, and the face colour shows around the dial. SetMin and SetMax reject only NaN through std::isnan. An infinite limit passes, gets clamped against the other limit, and is stored, so the range turns endless and the angle mapping breaks. Switching the guard to !std::isfinite covers NaN and both infinities in one check. Clamping an infinity to some bound instead would invent a limit nobody asked for.

In the header I'll note that SetBackGround keeps a copy and that nullptr removes the picture, and that infinite and NaN limits are ignored. Tests should check that Min and Max stay at 0 and 100 after ±INFINITY and NaN, and that SetValue(INFINITY) clamps to 100. They should also check that SetBackGround(nullptr) leaves an empty bitmap with clBtnFace around the dial.